The command-line tool can detect and connect to a target, but it cannot do any flash work: there is no way to read, erase, download, compare or save sectors without the window. We need those commands at a terminal and in scripts. Users choose the block with `--block`, the first sector with `--start-sector` and, where a range applies, `--count`. The boot loader password must never be passed as an argument. It comes from `--password-file`, from an environment variable (default `TESSEL_PASSWORD`, changeable with `--password-env`), or from a prompt that does not echo. Bad choices are reported against the detected chip.

Right now `Connection::Fill` answers only the setup dialog: it puts in the crystal, computes, and selects the baud rate. Any other model gets `DialogResult::Cancel`. The flash commands in the window open a sector-range dialog, a file-and-sector dialog, a save dialog and a password-verify dialog. At a terminal each of these would be cancelled, so nothing can run. I don't want to rebuild the flash operations for the CLI. The window already routes a command id through its dialogs, so the cleaner way is to register the flash commands on the window in the constructor, next to the detect commands. Then `Fill` can answer those dialogs from options the user gave.

The options belong to a subcommand, but the dialogs are filled inside `Connection`. So `Connection` keeps a non-owning pointer to a `FlashOptions` that the command sets, and that object must outlive the command. `UseFlashOptions` is the place to set it. It can only check the options after `Connect()`, because the sector counts come from the chip that was detected. `--start-sector` must be below the block's sector count. The count list in the dialogs follows block 0's size, so with a range the count must be below `SectorCount(0)`. Each failure prints why and returns false. The dialogs also number sectors across both blocks, so a block 1 start becomes `SectorCount(0) + startSector`. A small `StartIndex` helper does that once for every dialog. If the pointer was never set, those dialogs still cancel as before.

The password needs the most care. It never comes from an argument. It comes from a file, an environment variable, or a hidden prompt, in that order of precedence. The loader may ask again after a wrong try, so I count attempts and reset the counter whenever options are set. A file or a variable gives the same text every time, so each gets one try and then the dialog cancels. Looping on it would only repeat the failure. With an interactive stdin, every request prompts afresh with echo turned off through termios, and the old settings are restored afterwards. With no terminal and no source, the right guess is the empty password, which a chip without one accepts, again only once. A file line ending in `\r` gets the `\r` dropped. An empty `--password-env` means there is no variable to look up. If `PressOk` refuses the text, the only reason left is length, so the message says at most 31 characters.

When a dialog has no explanation of its own, the existing rule stays the same: anything other than `CloseOk` counts as cancel. Nobody at a terminal can edit a dialog that stays open.

Other pieces need to change too. The header gets the struct, `AddFlashOptions` (with `--count` only where the command takes a range), and the new members. A separate commands file builds the subcommands. It probably should reject an unreadable image before it touches the target, then connect, call `UseFlashOptions`, route the command id, and print the IAP status line.

Tests should run against the simulator over a pseudo-terminal. A download followed by a compare should leave exactly the image on the board with every other byte erased to 0xFF, and compare should report OK. For the password, `--password` must fail as an unknown option with exit status 2. A file with the right password must succeed, and so must the environment variable. A wrong one must fail with the loader's own message, after one attempt and not a loop.